Any name in an expression fails to parse. The parser reports every identifier as unknown, so a host cannot bind its own variables or functions, and it cannot call any of the shared built-in functions. Hosts need to register their own names and turn on chosen categories of built-ins. Their own names should hide a built-in of the same name. Lookup should ignore ASCII case and count only the first 255 characters. Functions need fixed or open-ended argument counts, and parameterless functions and variables should be written without parentheses. Unknown names must still be reported as they are now.

Right now `ParsePrimary` has nowhere to send an `Identifier` token. It raises `SErrUnknownIdentifier` with the current token, so names are only ever parse errors. The constructor builds only the scanner, and the destructor is defaulted. The parser has no idea of definitions at all. I need it to own a collection of client identifiers and to see a filtered view of the shared built-in registry.

For lookup I'll keep a lowercase-keyed `unordered_map` of non-owning pointers and rebuild it lazily behind a dirty flag. Scanning both sources on every identifier would redo the case folding and the category filtering for each token. `SetBuiltIns` marks the table stale only when the set actually changes. The identifier collection gets a back-pointer to the parser so it can call `InvalidateLookup` whenever it changes. The collection itself still needs checking to confirm it does this on every mutation. `LookupKey` truncates to 255 characters and folds ASCII with `AsciiLower`. The rebuild inserts built-ins first and client definitions second, and a later write to the same key wins, so shadowing comes straight from insertion order. `FindIdentifier` is virtual so a host can supply names some other way. The built-in categories are empty by default, so existing users see nothing new unless they opt in.

Destruction order matters here. Members are destroyed in reverse order of declaration, and `identifiers_` is declared after `root_`. By default the definitions would therefore die while the tree still points at them. The destructor will clear the lookup table and reset `root_` explicitly before the members go.

In parsing, the identifier case moves into `ParseCall`. An unknown name still raises the same error with the token. A variable takes zero arguments. A function uses `ArgumentCount`, and when that count is zero no parentheses are read. `ParseArguments` advances and demands `(` (raising `SErrLeftBracketExpected` otherwise), holds a `TNestingGuard`, and parses each argument with `ParseLogical`. A positive count must be met exactly. A negative count -k means at least k. Running short, or a non-comma before `)` in the open-ended case, raises `SErrCommaExpected`. A fixed count followed by an extra comma stops at the limit and then fails with `SErrBracketExpected`. The closing `)` is left as the current token, probably so the code after the switch advances past it the same way it does for other primaries. I should confirm that. `f()` for a function that takes arguments should fail inside the argument parse. `CreateCallNode` builds the node; I still have to check whether it validates argument types.

Outside this file, the header needs the new members, accessors and includes. The identifier definitions, the built-in manager with its `BuiltinManager()` accessor, `char_classes.h`, and the function nodes all have to exist and agree with these calls.

Tests should pin down several things. Unknown names still raise `SErrUnknownIdentifier`. Lookup ignores case, and names that differ only after character 255 collide. A client definition hides a built-in. Built-ins stay invisible until their category is enabled. Adding a client identifier after a parse is found on the next parse. Exact-count functions reject too few and too many arguments with the errors above. Open-ended functions accept k or more and reject fewer. Parameterless functions and variables parse without parentheses. Destroying a parser that holds a tree referencing client definitions does not touch freed memory.